The rotation and orientation work (the orientation tests, the tool rotation tests, the rotation benchmark and the plane-orientation code) does not follow the project's formatting style. Several lines run past the column limit. Some tables and switch cases are packed in ways the formatter would not produce. Running the project's formatter over these files would rewrite them, so the next unrelated edit would carry a pile of formatting noise. Please bring these files into line with the formatter without changing any behaviour or test expectations, so later changes stay small and reviewable.

In this test file, the orientation case table packs up to two entries onto each line, lined up in columns. The file-source test has a range-for over a braced list of case_t entries, wrapped differently from what the formatter would produce, and an open call that runs past the column limit. In the other files the pattern is the same. Long ASSERT_EQ and EXPECT_NE calls with trailing streamed messages, a chained bench->Args sequence, a nested _mm_shufflehi_epi16 call, one-line case labels in orient_plane's switch, and a one-line if in describe_orientation all differ from what the formatter emits. None of this is a bug. The cost is that any touch to these files drags in reformatting.

The straightforward fix is to run the project's formatter over the affected files and accept its output, instead of hand-wrapping lines. Hand edits would likely drift again on the next formatter run. I could try to keep the compact two-per-line table, perhaps by fencing it off from the formatter. I would rather not: the one-entry-per-line result reads fine, and it makes future additions to the table show up as single-line edits. The comments inside the table stay where they are, between the groups they describe.

I need to be careful that nothing semantic moves. Every case row keeps the same angle, flip flags and expected orientation_t. The file list keeps the same five clips and expected strings. The "corpus/" prefix logic stays intact. In orient_plane, each case still returns the same flip_plane or transpose_plane call with the same reverse and mirror arguments. The comments explaining the 90 and 270 mappings stay attached to their cases. The exception text is only rewrapped across lines and keeps its exact wording. The help-text search string in the tool test contains an embedded newline and run of spaces. It must remain byte-for-byte identical, or that test would start failing for the wrong reason.

No new tests are needed, since behaviour is unchanged. What confirms the work is that the existing tests still pass with no changes to their expectations: the orientation case table, the file-source orientation reads, the tool's fit and rotation checks, and the help-text check. A formatter dry run over these files should then report no differences. The benchmark should still build and register the same argument sets for each format.